In full-screen mode, each extra monitor's window draws its scene every frame, in the primary's pace, even when nobody can see it. That happens when the window is covered, unmapped, or its monitor is powered down. This wastes GPU and CPU on frames no one sees. Each further monitor should draw only while it is visible, and the saver should be told when that visibility changes.

Today TMonitorWindow::Start covers the screen and prepares frames, and DrawFrame draws one frame of that monitor's scene right after the primary's, with no check at all. The window has no notion of whether it is visible. There is now a TFrameGate that follows one window's visibility. On X it uses the X window, and on every platform it uses the GUI layer's exposure, so on Wayland a window whose frame callbacks stop is no longer exposed. It reports changes through OnChange. I want each monitor window to own one of these, held in a unique_ptr and probably created in Start once the window exists, fed with XWindowOf of the window.

Start takes a visibilityChanged callback. The caller, probably the primary window's driver, can then react, for instance by reconsidering its pace when every screen is dark. DrawFrame takes a step count and skips the draw when the monitor cannot be seen. Stepping is passed in so the scene can probably catch up in one frame after being hidden. Shown() forwards to engine_.Shown(), so whatever marks the engine shown from the gate still needs checking. Tests should pin down that a hidden monitor draws nothing, that the callback fires on each change, and that the primary's frames are unaffected.